The hardware tracker treats the kernel's "bind", "unbind", "online" and "offline" uevents as unknown actions and logs each one as an error. These are normal events. One case is a card reader, where inserting or pulling a card arrives as events on the reader's disk, so those events must be acted on. The tracker should handle these four actions like "change": logged at debug level, and never treated as an add or a remove. Matching stays exact, so variants like "Bind" are still reported as unknown.

Today get_action_code maps only "add", "remove" and "change" exactly. Every other string, "online" included, becomes ACTION_UNKNOWN, and the event handler then logs "unknown action found (action=...)" at LOG_ERR. A bind or unbind after a driver probe, or an online/offline toggle, therefore shows up as an error, and it also misses the handling that "change" gets. I want these four mapped to ACTION_CHANGE, so they log "start to change" at LOG_DEBUG like a change does. I don't want to add a new action code, because the change path is probably what re-examines the device: the card-reader case relies on that, where a "bind" on a disk that already holds a card must not run the scripts again. Matching stays case-sensitive and exact.

The tests should pin down several things. All five change-like actions must log at debug and never as add or remove. "move", "unknown", "ADD" and "Bind" must still be errors. The code table must cover online, offline, bind and unbind. Alongside this, the tests will switch from core/hwtrack.h to the narrower private headers they depend on, core/uevent_private.h and core/script.h.